Every diagnostic page (residuals, fit/adherence, validation) stores its list of forwarded model commands as a plain vector of ints in its config. It then copies that list into a second routing object, which the page keeps in a member of its own. So the same list lives in two places with two types. Routing comes from the copy, while the config holds a raw list that nothing reads directly. The forwarded lists should be defined once, already in the routing form, and used straight from the config. Then there is a single source of truth.

Today the residuals file defines kEncaminhadosResiduos and kEncaminhadosAderencia as std::vector<int>. The validation view does the same with kEncaminhados. These end up in ConfigDiagnostico::encaminhados. PaginaDiagnostico then builds encaminhamento_ from config.encaminhados in its constructor. That conversion works through EncaminhamentoModelo's constructor from std::vector<int>, with resultados left empty. TemComando, OnUpdateCmd and OnCmdMsg all consult encaminhamento_. The config field is only a staging copy, so the page holds both the config's copy and the member. EncaminhamentoModelo also has two constructors, one taking initializer_list and one taking vector, which does the same job twice.

My plan is to make ConfigDiagnostico::encaminhados an EncaminhamentoModelo and drop encaminhamento_. The page then reads config_.encaminhados for Encaminha, EstadoEm and ExecutaEm. The constant lists become EncaminhamentoModelo objects built with parenthesised braces. With that, the initializer_list constructor is redundant and I can remove it. A braced list still binds to the explicit std::vector<int> overload through direct-initialisation, and resultados still defaults to empty, so routing behaves as before. Because the vector constructor is explicit, copy-list-initialisation like `= {...}` would no longer compile. Any other place that still writes the list that way, or passes a bare vector where a ConfigDiagnostico is built, needs a look. The header that declares ConfigDiagnostico must also see the full EncaminhamentoModelo definition. That probably means including it there if it isn't already. The Residual and Ajustados helpers build configs through ConfigResidual, so I should check that those builders pass the new constants through unchanged.

Converting the constructor argument inside the page would keep the vector type and just move the copying around. Putting the routing type in the config removes a whole member. A test should check a few commands on each page. A forwarded command such as ID_CALCULAR_RL is only available when a model window exists. A command outside the list, for example ID_RESIDUOS on the residuals page, is not forwarded. The adherence list and the validation list keep their own members.